The comments in `setup_app` number its stages ("1-2.", "3-4.", "5.", "6-8.", "9-11.", "12.") and one of them cross-refers to "step 12". That numbering no longer matches the body. Some stages, such as registering the mail providers' environment, carry no number, so the numbers suggest a sequence that the code does not follow. I want the comments to describe each stage and its ordering constraints without step numbers. Readers should not have to reconcile a stale count, and future edits should not have to renumber anything.

Right now `setup_app` resolves the config and cache folders, loads the accounts and keeps their ids in file order, finds the exact "main" window, builds the window and menu and restores zoom, registers the shared states, calls `register_mail_states`, and then starts one watcher per id. The comments label these stages with numbers. The account-loading comment says the ids are kept "for step 12". The states comment covers "9-11". The `register_mail_states` call sits between the states and the watchers with an unnumbered comment. So the numbering already reads as incomplete. Any stage that gets added or moved would turn it into a second source of truth that drifts from the code.

I'll drop the numeric prefixes and keep the descriptive text, which already says what matters. Nothing is created in the folder stage. A missing or malformed accounts file yields an empty list and is left untouched. The window label must match exactly and is case-sensitive. The menu registers MenuHandles and Zoom. The shared states go in a fixed order. Watchers start in file order once every state exists. The one real dependency the numbers carried is the forward reference from the ids to the watcher loop, so that comment will say the ids are for the watchers started last.

I could renumber instead and give `register_mail_states` its own number. That would bring the same maintenance burden straight back, so I won't. This touches comments only and leaves the behaviour and error paths alone, so no test needs to change. Other files might mention these step numbers, for example docs or tests describing the setup order. That probably deserves a quick search so they don't point at numbering that is gone.